Line and box measures inside a group have no fixed frame outline, because their labels keep their size on screen, so the group has to ask each one for its box again under every placement. Groups of measures should get a reusable outline that still bounds the labels.

Today CLineMeasure::GetFrameOutline and CBoxMeasure::GetFrameOutline return false, so CGroupContents::AddObject puts them on m_asked and calls Ask for every placement. Their bounds are not fixed in the object's frame, but they are close to that. They are fixed points, the line ends or the box corners, moved by offsets that keep their size and direction on the screen: the handle margin, and a reach measured in label font heights. So I am adding a virtual in CPaint, next to GetFrameOutline, that returns outlines paired with offsets. The base returns false, and an empty set with true means the object measures nothing. That is better than making GetFrameOutline carry offsets, because plain shapes keep their simple path.

CGroupContents needs m_offsetOutlines and AddOffsetPoints, which place the points and apply the offset without turning it. AddGroup, MoveOriginTo and KeepHullOnly must handle the new outlines, and the hull code becomes KeepHullOf so each set gets its own hull. m_keepsAskedBox should be true only when no outline has points. Tests should check that, under a turned pose, a group's box matches GetBounds for a line measure and a box measure. They should also check that an object with no points or no tool leaves the group box empty.